After a decrypt finishes, the source envelope is deleted or renamed by its name alone. If a sync tool or another program puts a different file at that name while the task runs, or writes more into the envelope, that file gets deleted or renamed even though it was never decrypted. That risks losing data the user never chose to touch. The wanted behaviour: only the exact file that was read may be deleted or renamed. When the name now leads to another file, or that file changed since it was read, leave it alone and report it as changed.

Today `SourceRemover::dispose` decides a finished task's source by the path it holds. It reports `Missing` when nothing is at the name. It reports `Failed`, keeping the envelope, when the plaintext is gone. Otherwise it deletes when asked, and renames to the `.korvel-env` name only when the source stays and that name is free. None of those checks asks whether the file at the path is still the one the worker decrypted. Between reading and disposing there can be a long gap, and a sync client that replaces files by renaming a new copy over the old one fits into it easily. Appending to the envelope fits just as easily. In both cases the current code would act on bytes it never read.

The fix I want is to capture the file's identity when the worker reads it and compare it at disposal time. The task carries it through `setSourceIdentity`, filled from `FileIdentity::ofPath`. A mismatch when deletion was asked gives a new `Removal::Changed` outcome, any mismatch sets `sourceChanged`, and neither the deletion nor the rename happens. Checking existence again, as the `Missing` case does, cannot tell a replaced file from the original. Hashing the content again would mean reading the whole envelope a second time. The identity has to notice both a different file at the name and the same file with new bytes, so it probably covers more than the inode.

The edge cases follow from the existing rows. If removal was asked and the file changed, the answer is `Changed` and `renameAsked` is false, because the rename never comes into play. If only the rename was asked, removal stays `NotAsked` and `renameAsked` stays true, but `renamedTo` must be empty because the changed file keeps its name. `Changed` is not a failure, so `reason` stays empty. The rule that `reason` is set exactly when removal is `Failed` still holds. The other parts of the project are moving to move a deleted source aside under a hidden `.gone` name before unlinking it. The identity check should then probably apply to what was actually moved, so that a swap just before the move is also caught. I still need to look at that.

Other callers have to set the identity too. The batch disposal test builds several `CryptTask`s itself, so each one needs its identity recorded. Otherwise the comparison could treat them as changed and the test would stop deleting. The real worker path must record it at the moment it opens the source, and whatever shows outcomes in the window probably needs a message for the changed case. I still need to look at that as well.

The test gets a `change` column with three values: no change, another file renamed onto the name, and an append. The replacement uses `::rename` from a sibling file so it mimics a sync tool atomically, which is why `<cstdio>` is needed. The identity is taken right after the envelope is written, "as the worker read it", and before the plaintext appears. New rows cover replaced with delete asked, replaced with both asked, replaced with rename only, and written to with delete asked. Each expects the surviving listing to include the untouched name.

The test also pins down that `sourceChanged` matches whether a change happened and that the replacing file still holds "other" afterwards. It adds `change == 0` to the condition for an expected rename. Every existing row gets a 0 so its expectations stay the same.